Every batched read through an index allocates fresh slot and key lists for each batch and then throws the old ones away. The block gather underneath also builds its own sort space on every call. For long scans this churns memory batch after batch. Filling a batch should reuse the memory it already holds. The gather's working space should carry over between calls, and the bytes charged to the budget should cover it.

Today `FillReadBatch` builds local `slots` and `keys` vectors, walks the index into them and moves them into `TReadBatch::Fill`. The moved-in vectors replace `FSlots` and `FKeys`, so their old buffers are freed and new ones are allocated for the next batch. `GatherBlocks` sorts the numbers it is given with space it allocates on each call. I will split `Fill` into `Begin` and `Finish`. `Begin` clears the batch's own lists and hands out pointers to them, the caller collects into them, and `Finish` reserves budget, gathers and stamps the generations. `GatherBlocks` takes a caller-owned `std::vector<uint64_t>` of 2 * count entries, and the batch keeps it in `FScratch`. That is two sort entries per entry, so `BytesPerEntry` grows from 12 to 20 extra bytes.

The catch is failure. The old `Fill` cleared `FSlots` up front so nothing was handed out unless the reads succeeded. Now a walk or gather that throws between `Begin` and `Finish` leaves the lists half filled. So I add an `FFilling` flag that `Follows` and `Take` respect. `Take` resets the batch when the flag is set, and `Release` clears both the flag and the scratch. The test has to pin down that `GatherBlocks` still returns the right blocks: for many scattered numbers with repeats, sorted by their digits rather than by comparison; for a descending run, which should take one read; and with scratch reused across calls.